When a user passes `--elevation` together with rotation options or a breakpoint path, the conflict goes unreported. `--elevation` places the sound by direction, just as `--orbit`, `--azimuth` and `--distance` do, so it should be rejected with the same validation error and should name itself in that error.

In checkSource the `orbit` flag is true only for `--orbit`, `--azimuth` or `--distance`. A command line that gives `--elevation` alone next to `--rot1` or `--path` slips past the check that throws CLI::ValidationError with "places the sound by direction and distance; leave out …". The likely result is that two placement methods get mixed silently. The fix is to treat `--elevation` as one of the orbit options, both in the boolean and in the `orbitName` chain, so the error names the option the user actually typed. I considered leaving `orbitName` alone, but then an elevation-only command line would blame `--distance`, which the user never gave.

The priority order stays the same: `--orbit` first, then `--azimuth`. `--elevation` goes ahead of the `--distance` fallback. Whether elevation without azimuth is meaningful elsewhere still needs a look. Tests should pin down several cases. `--elevation` with `--rot1` and `--elevation` with `--path` should each throw, with `--elevation` in the message. `--azimuth` plus `--elevation` should still report `--azimuth`.